Rich Text documents that are very large or damaged still show badly in the viewer. When a file ends before its document does, or when loading stops partway, the reader sees a partial document with no sign that anything is missing. One very long word or one huge paragraph can stall Qt's layout on the window's thread. The last column of a table also comes out wider than its share by the table's border. Partial documents should say so in a visible, clearly separate note, and long text should lay out quickly while reading exactly as written.

Right now buildDocument turns a parsed Document into a QTextDocument, converting twips to pixels at 15 twips per pixel and splitting long runs of table rows after 20000 cells. The header also declares loadFile, which checks a file against the 64 MB limit and the usual failures, then builds it. Nothing tells the reader that a document is incomplete. If the file ends in the middle of a group, or the reader stops early, the text simply ends, or begins, with no explanation. Qt's line breaking slows down sharply as a word or block gets longer, and it runs on the window's thread, so a pathological file can freeze the viewer.

I'll have the builder add notice paragraphs: one at the top when the document is cut short, and one at the end when the file stops before the document closes. The wording goes in two public string constants so tests and callers can refer to the exact text. Notices get their own italic format at the default size. They must not pick up the document's formats, and the document's first paragraph must not pick up theirs. The test checks that a centred "Title" stays centred and upright after a notice goes in front of it. Besides a parsed document with its cut flag set, I want the builder itself to be able to decide to cut. The case is ten thousand groups of \fs3276 x: too tall to lay out whole. That should yield the cut notice followed by the first "x".

For long text I considered splitting words with real spaces or hyphens, but that changes the text. An invisible break opportunity, U+200B, after every 100 letters without a break leaves the visible text unchanged. Stripping the zero-width spaces gives back the original exactly. The counter resets at anything that already breaks a line: space, tab, hyphen, line separator, or a zero-width space already in the text. Paragraphs longer than 20000 characters continue in a new block. 250 letters, a space and ten thousand "word " make 50251 characters, which should come out as three blocks, each at most 20001 long including its separator. The first block should read 100 a's, ZWSP, 100 a's, ZWSP, 50 a's, then the space.

The table test changes its expectation: the second of two columns becomes 192 - 4. Without that, the border pushes the last column past its share, so I take the border width off the last constraint. I need to look at where the border width comes from and make sure only the last column shrinks.

loadFile is leaving this header. Its test should move with it, so I drop it here along with the QFile and QTemporaryDir includes. I also remove this file's own main, which set up a QGuiApplication for the font database. The test target probably needs a shared main that still creates the application, and I have to check that in the build files before relying on it. The new tests use the parse, build, repeated and formatOf helpers, which I expect the file already defines.

The tests should pin down several things. The blocks must start in the expected order for each notice case, and every notice must be italic. The title keeps its alignment and stays upright. The zero-width spaces fall at exact positions, no block goes over the limit, and the text round-trips once they are removed. I compare blocks joined with '|' so a misplaced notice shows up clearly in the failure message.